The struct that carries the program's settings is still called Pgglobal. The name suggests a grab-bag of globals and does not say what the struct holds. It should be renamed to a name that describes its contents, with every window and controller that holds a reference to it updated. Behaviour must not change.

In this header, Tfm_log forward-declares Pgglobal. It takes a const reference to it in its constructor and keeps it in the member g_ next to the clock and the report-window pointer. The same pattern repeats in Tfm_report, MainKeys, StudioClockArea, ConfigController, TFM_config and Favourites. Some take a const reference and some a mutable one. ConfigController also copies the struct into a local agc before reading AGC settings. The struct is being renamed to PgSettings, so each forward declaration, constructor signature and member type has to follow. I am doing a plain rename rather than a type alias. An alias would keep both names alive and blur the point of the change.

Nothing about constness or ownership changes. Every const reference stays const and every mutable one stays mutable. Where the longer name pushes a signature past the line limit, I rewrap it. Anywhere else that names Pgglobal still needs a look, for example the struct's own definition and the settings helpers like settingsPath and readAgcSettings. One leftover forward declaration would only fail at the point of use, and that could be confusing. No new test is needed. The existing build and test suite should just compile and pass unchanged.